The updater has two weak spots. First, it reads the version from the legacy file with a regular expression. std::regex backtracks and recurses once per character of the quoted value, so a file holding a value megabytes long can blow the stack. The legacy version should be read correctly whatever its length, with the same results the pattern gives today. Second, an update can fail to move the new Zerva.exe into place, and then fail to move the previous one back. In that case neither copy may be deleted, and the error must say where the previous version is. Both behaviours need tests.

Today ParseLegacyVersion runs the pattern VERSION\s*=\s*"([^"]+)" through std::regex_search over the whole body and returns the first capture. The pattern is simple, but the standard library's backtracking matcher recurses for each character the [^"]+ group eats. A body with a quoted value of a few megabytes therefore risks overflowing the stack. Since the body comes from a download, its size is not ours to choose.

I'll scan by hand instead. The reason this is sound is that from any starting point the pattern can read the text in only one way. The name is fixed. The whitespace runs are greedy and cannot give anything back usefully, because "=" and the opening quote are not whitespace. The value then runs up to the next quote. So I can walk each occurrence of "VERSION" in order, try to read it through, and return the first occurrence that succeeds. That is exactly what regex_search would report. The search for the next occurrence advances by one, not by the name's length, though "VERSION" cannot overlap itself, so text such as "VERSIONVERSION" would have every occurrence tried either way. The edge cases to keep in mind are:
- a value that is empty, which must fail because of the +;
- a missing closing quote;
- \v and \r counting as whitespace;
- lowercase "version" not matching.

I considered keeping the regex behind a size limit, but that would reject valid large files rather than read them. With the regex gone, <regex> leaves the updater source.

The test should pin agreement rather than a handful of cases. The stack test fixture's random-line generator and ExpectAgrees helper fit here: they compare the scanner with the very pattern over many random lines built from whitespace, "=", quotes, "VERSION" and its near misses. The test also requires that a good number of lines actually match, so the comparison is not vacuous. Then comes one body with a value of 2 << 20 sevens, which must come back whole.

For the swap, ApplyUpdate moves the running executable aside to .old and the .new file into its place. If that second move fails, it tries to put .old back. When the restore fails too, what the user needs most is that nothing gets deleted and that the message says where the previous copy now lives. Whether the current code deletes anything or names the path in that branch still needs a look. To drive both failures deterministically I'll route the swap's MoveFileExW calls through a function-pointer seam that a test can set. The test installs a mover that refuses every destination ending in "Zerva.exe" with ERROR_ACCESS_DENIED, and clears the seam right after ApplyUpdate so a failed expectation cannot leak it into later tests.

That test should pin the following:
- the apply fails;
- the error starts with "cannot install the new Zerva.exe: ";
- the error ends with " - Zerva.exe could not be put back: the previous version is " followed by the .old path;
- Zerva.exe is absent;
- .old still holds the old bytes;
- .new still holds the new bytes.